A backup that will be refused still opens the database first, and says it reads the database as it is now, before the refusal comes. A backup that cannot start, for example because of where it is to be written, should be refused at once, before anything is opened or said.

Right now `BackupCommand::run` calls `openDatabase` first. Only afterwards does it work out the backup file, from `opened->database.root()`, and hand it to `backUpDatabase`. So any reason the backup cannot start is found late. By then the user has already been told the database is being read as it is now. I want that check to come first. I'll work out the file from `databasePath_` through `defaultBackupPath` and run `checkBackupCanStart(realFileSystem(), databasePath_, file)`. If it refuses, I print the message and return `kExitRefused`.

I only check when `isValidDatabase(databasePath_)` holds. For anything else I let `openDatabase` give its own, better refusal. One subtlety is that the default path now comes from the raw argument and not from the opened root. If the two can differ, for example trailing slashes or "DB/Sounds/..", the resolved file might change. That probably depends on how `defaultBackupPath` and the new path-normalising helpers deal with it, so I still need to look at that.

A test should pin two things. A backup aimed at a forbidden place is refused with nothing on the console saying the database is being read. A good backup still runs as before.